The strict quad subdivision benchmark times a build from the error hierarchy only with an output attached: either the drawn indexed mesh or a triangle list. Each of those numbers mixes the cost of the subdivision with the cost of writing triangles out, so there is no way to see how much time is the mesher's own. I want a third build mode that produces nothing but the triangle count, on both the fractal grid and the real grid, at the same bounds as the other builds. Its triangle count should match the other modes.

Today `Build` takes a bool `drawn`. When it is true, each iteration makes an `IndexedMeshBuilder` sized to the input, runs `mesh::BuildQuadMesh` into it and reads `triangle_count` from `Finish()`. When it is false, it builds into a `mesh::TriangleListBuilder`. In both cases the settings come from `Quads(grid, bound, true)` and the hierarchy is made before the timed loop. The reported time therefore includes writing the output: index and vertex bookkeeping for the drawn mesh, and appending triangles for the list. The benchmark cannot show the subdivision cost apart from either sink.

A bool cannot express three sinks, so I am replacing it with a small enum, `Into`, with drawn, list and count values, and turning the branch into three cases. A second bool would permit a meaningless combination, and an enum also makes the call sites say which sink they use. The wrappers `DrawnFractal`, `DrawnReal` and `ListFractal` keep their behaviour and only pass the enum instead of true or false. I am adding `CountedFractal` and `CountedReal`, registered with the same five args (1, 5, 10, 20, 50) and the same millisecond unit, so their rows line up with the drawn rows at every bound and on both grids. The list mode stays fractal-only, as it is now.

For the counting sink I use `mesh::CountingBuilder` and call `mesh::BuildStrictQuadMesh` directly, reading the result from `counter.Count()`. `BuildStrictQuadMesh` is a template with explicit instantiations for the list and indexed builders, so it needs a matching instantiation for `mesh::CountingBuilder` in its source file. Calling the strict builder directly, rather than going through `BuildQuadMesh` as the other two modes do, probably keeps that to one new instantiation. I still need to confirm that `BuildQuadMesh` with these settings goes down the strict path; otherwise the counted numbers would not measure the same work as the other modes. The counter is built fresh in each iteration, like the other builders, so its count never carries over between runs. `Count()` is assigned into the `long long triangles`, and that value feeds the existing "triangles" counter.

The header comment now says a build is timed into the drawn mesh, a triangle list, or only counted, and the comment on `Build` explains that the counted mode measures the mesher's own part. Nothing else in the file changes. `Compare` and the hierarchy benchmarks stay as they are.

To check the change, the "triangles" counter of `CountedFractal` and `CountedReal` should equal that of `DrawnFractal` and `DrawnReal` at every bound. If they differ, the strict call and `BuildQuadMesh` are not doing the same subdivision, or the counting builder miscounts. Counted times should also be no higher than drawn or list times at the same bound, since the count does a subset of the same work.